Opening a document goes through entry points that depend on the format: poly files through one call, GPX imports through another, and backgrounds through yet another. Callers such as tests, startup and the command line have to know the format before they can open a file. What is wanted is a single way to open any supported document file by path, with the format worked out from the file itself. That keeps startup, batch and the tests consistent.

The tests in this view-editing file open a large poly file with openPolyFile(state, path) and then zoom, drag a vertex and save. Elsewhere, GPX goes through importGpx(state, path, 0) and backgrounds through showPolyBackground. The command line is parsed by separate helpers such as isBatchCommand and commandLinePath. Because of that split, every caller picks the reader itself. I am folding opening into one format-neutral call, openDocumentFile, that returns success the same way. I am not keeping openPolyFile as a thin alias, because two names for one job would let the split creep back.

For this file the change is only a rename at the two call sites. The assertions stay the same: the loaded ring exceeds kMaxEditableVertices, and a drag changes only one line of the saved output. What has to change with it is every other caller, including the session, tools and batch test files and probably startup. A test should pin down that a .poly opens exactly as before. It should also check that a GPX file opened the same way gets a .poly file name and a title taken from the file.